Message numbers are written as bare numbers (194, 141, 142) in the relay board and RoboQ code and in their tests. One of them has a private alias (kMessageNoAnswer), and the port-open failure has a kMessagePortNotOpened constant. Readers can't tell which notice a test expects or a device sends. We want every message referenced by a readable, shared name, so the code and its expectations say what they mean.

Today CRelayBoard::SenderLoop reports a lost board with ShowNotice(194), and RelayOpen shows 141 when the handshake goes unanswered. CRoboQ::NoteAnswered uses a file-local kMessageNoAnswer = 194 carrying the Japanese text as a comment. The tests compare messageIds() against literal vectors such as {194}, {141} and {20002, 142}, and the start-up helper shows 142. The same number appears in several places under different spellings, and the port-open message is 20002 in one test and kMessagePortNotOpened elsewhere. I'll use one set of shared names: MSG_DEVICE_NO_ANSWER, MSG_BOARD_NO_ANSWER_CHOOSE_PORT, MSG_DEVICE_INIT_FAILED and MSG_PORT_NOT_OPENED. Keeping per-file constants would leave the duplication in place. The local kMessageNoAnswer goes away.

The values must not change, because the message catalogue is keyed by these numbers. I need to check where the shared definitions live and that each file that uses them includes that header. In the drive-control test, the ComplainingOutput relay and the order check at the end switch to the names, so the expected sequence reads no-answer, then choose-port. The comment in RelayOpen about start-up adding 142 should name MSG_DEVICE_INIT_FAILED instead. Test names that still say 194 or 141 can stay as they are. The existing tests already pin the behaviour: the same ids come back in the same order.